When a program get/send (and other device transfer commands) fails, the command's structured result carries only an exit code. Users and scripts consuming the result cannot tell whether the device refused, the link aborted, the port vanished, or why. The result should record the failure kind and reason.

Today exitStatusOf takes only the Outcome and maps its kind to an exit code: Done gives kExitOk, Refused gives kExitUsage, and Failed, Aborted and PortGone give kExitFailed. In runGetProgram and runSendProgram, a failed transfer returns that code, printing MyCommError first (in runGetProgram only when the program is not at fault). The Outcome's kind and reason are then dropped, so s.result holds nothing that explains the failure. The fix is to have exitStatusOf also take the session's CommandResult and fill result.failure with a kind name and outcome.reason() whenever the outcome is not ok. Doing it in that one helper, rather than in each command, keeps runCollect, runCalCheck and these program commands consistent. It also means no caller can forget to record the failure.

Every caller must pass s.result. A caller I miss will fail to compile, which is useful. The exit codes stay as they are. On success nothing is written to result.failure. Tests should check that a refused transfer yields kExitUsage with failure kind "refused". An aborted or port-gone transfer should yield kExitFailed with its own kind name and the reason text.